The data window can export the table and graph as PDFs, but not the one-page recording summary. Today that summary is only available from the command line. Users want a "Resumo (PDF)" button in the data window that produces the summary, judged by the profile currently selected in that window.

Right now this header declares WritePdfReport, PdfData and PdfData_g. The summary PDF exists only through RunSummary on the command line. That path has its own static ReportGmtOffset, which sets `cal`, calls ajustaHoraBrasilia and returns ajuste_hora. To share that time-zone decision with the window, I move it next to ShownTimeBase as a public ReportGmtOffset that takes a TimeBase. It returns 0 for CardTime, which matches ForEachReading. The command line then passes ShownTimeBase(--gmt0). I also declare PdfSummary here, taking the owner, the image and a profile name.

The profile name can be built-in or the user's own. If it cannot be loaded, PdfSummary should show the problem and never open the save dialog. In the window, the button row is already full, so the button goes on the verdict line. I narrow the verdict label to make room, and keep the combo in a member, profiles_, so Command can read currentText. Tests should check that CardTime gives offset 0, that --gmt0 output is unchanged, and that an unknown profile shows an error without a prompt.